Loops that plot along a single row, with Y held in a variable the loop never changes, still work out that row's screen address again for every point in native code. The row address should be computed once per pass over the loop and reused for every point. The screens and read-back sums must stay identical to the reference engine in every video mode, including rows that fall off the screen.

Today the region compiler's native point store, emitPointStore, takes X, Y and the colour in registers and derives the pixel address from the console target in Ctx::pt every time. When a loop's points all take their Y from one kept variable the loop does not write, the Y times Stride plus Pixels part never changes. In planLoop I want to trace, for each Point CML in the block, which instruction produced the item below the top two on the stack. If every such point gets its Y from one 4-byte LOD or GLOB of the same level and offset, and nothing in the loop stores to it, that variable gets a per-set register holding the row address. loadCached fills it from pt's Stride and Pixels. That works because the point routine fills the target, and every path of the loop reloads its variables after calling it.

emitPointStore then needs the row register as an extra argument. I also need to check whether rows above or below the screen still go to the fallback, since they must. The test should use modes with different row widths and Y values from -26 up past the screen. Dotted colours force calls to the point routine mid-loop, and SetPalette and Text calls run between rows. Comparing screens and ReadPix sums against the reference shows the kept address stays right through all of that.